When saving a screenshot through the dialog, a name typed without an extension gets the selected type's extension appended afterwards. If a file with that final name already exists, it is silently overwritten. The user should be asked first, and nothing should be replaced without a yes.

In SaveScreenshot's prompt path, the dialog returns a path. If ImageFormatOfName finds no known extension, the code appends the extension of the chosen type, clamped through ClampImageFormat. The dialog's own overwrite question only ever saw the name as typed, so "shot" passes without a question. Then "shot.png" is written over an existing file. I can't rely on the dialog to cover this, because the final name only exists after the dialog has returned.

So I add a replace-confirmation callback as a new parameter, defaulted to empty so existing callers still compile. The check goes only in the branch where the extension is appended. A typed name that already carries an extension was the dialog's responsibility and must not be asked about twice. If NameTaken(path) holds, the code returns false unless confirm exists and says yes, so a missing callback means nothing is written.

The header comment needs to explain this, and callers should probably be checked to see whether they pass a real confirm. Tests should cover four cases:
- a no answer leaves the existing file untouched;
- a yes answer replaces it;
- a free name asks nothing;
- a typed full name asks nothing.

A further test should pin down that calling without a confirm callback writes nothing.